This importer reads the whole file with no cap on its size or on the length of its lines, unlike the other importers that are getting such caps. It also repeats a long, fourteen-argument recording override only to mark the current record and the file as invalid. I want the file's size and line length capped through a setting the caller can adjust before the run. Recording a problem should still mark the record and the file invalid, without each importer copying the recording signature. The import stays all or nothing.

Today the class overrides AnotarInconsistencia with the full list of fields: content, record type, employee name, admission date, category, PIS, the company's and the declarant's name, inscription and inscription type, the code and the line. The override marks the record under examination and the file as invalid, then records the row as the base does. The sibling importers carry the same long override for the same purpose, so a change to the recording signature has to be made in every one of them. Nothing in the run settings limits how much of a file is read.

Instead of overriding the recording itself, I will override a protected Anotado() hook. I expect the base to call it after each row is stored, so this class only states what a recorded problem means for it: the record and the file are no longer valid. To build a row's context once, I add ContextoLinha(i, registro), which returns a TContextoInconsistencia holding the record type as given and the declarant. The AnotarCabecalho, AnotarEmpresa and AnotarTrabalhador helpers then pass that context on instead of spelling out each field. The caps come from a TLimitesArquivo member taken from the file reader header, next to Progresso. Progresso stays a plain pointer here, while two of the siblings now take it from TProgressoLeitor.

The .cpp still needs a look. Every recording path, including whole-file codes and line -1 or 0, must go through the base so that the hook fires. A file or a line over its cap should probably become an inconsistency with nothing stored. Tests should check three things: a recorded code leaves Processar false with nothing stored, an oversized file or line is refused, and ContextoLinha keeps the record type exactly as read.